Counting characters in text that is mostly ASCII with many two-byte UTF-8 characters, such as Portuguese or German prose, is slower than it should be on AVX2 and AVX-512 machines. Any block holding a byte of 0x80 or above goes through the full validation, so this common kind of text gets almost none of the benefit that pure ASCII gets. Such prose should take a cheaper path. The AVX2 and AVX-512 loops should also stay the same algorithm, so they don't drift apart. Counts must stay exactly right when malformed bytes appear anywhere, including at block and run boundaries.

Today `conta_caracteres_avx2` and `conta_caracteres_avx512` are two hand-written copies of one loop. Each step loads 64 bytes. If no top bit is set, and the previous block's tail could not still want continuations (`altos_ant >> 29`, or `>> 61` for AVX-512), it adds 64. Otherwise it always runs the nibble-lookup check, `erros_avx2` or `erros_avx512`, against the previous bytes. On failure it goes back to the last character boundary and hands the block to `decodifica_ate`. On success it subtracts the popcount of the continuation bytes. So a block with a single "ã" pays for the whole lookup check, and Latin-script prose has one in nearly every block.

The cheap observation is that two-byte UTF-8 can be recognised with plain class masks. A byte from C2 to DF is a valid lead. 80 to BF is a continuation. Text made only of ASCII, those leads and those continuations is well formed exactly when each lead is followed by a continuation and each continuation follows a lead, and that is a shift-and-compare on 64-bit masks. C0, C1 and E0 and above fall outside both classes, so they fail the quick test and go to the nibble lookups. I will add per-level masks. `lideres2` on AVX2 subtracts 0x42, which maps C2..DF onto -128..-99, then does a signed compare against -98. On AVX-512 it subtracts C2 and does an unsigned compare below 0x1E. `continuacoes` keeps the below -64 signed compare.

Writing that control flow twice, with boundary carries, a careful stretch after a fault, and the return to the quick test, invites the two kernels to diverge. So I plan one loop in `nucleo_caracteres.inc`. Each level includes it inside its own `avx2` or `avx512` namespace, which still sits inside its target region, so every helper compiles and inlines under the right target. A template over a traits type would also work. But the instantiation would need to happen under the target attribute too, and the include keeps that obvious. Each level supplies `Bloco`, `le_bloco`, `bloco_zerado`, `altos`, `continuacoes`, `lideres2` and `mal_formado`. For AVX2 a block is two 32-byte halves, and `mal_formado` keeps the old pairing: `b.a` is checked against `ant.b`, and `b.b` against `b.a`. The entry points become one-line calls.

The edge cases are all at boundaries. A lead in the last byte of a block needs its continuation from the next block, so the lead mask has to carry across steps the way `altos_ant` did. If the quick test is applied to a run of blocks at once, a fault means the whole run, and probably a stretch after it, goes the careful way. That path must still reuse `volta_ao_inicio`, `incompleta` and `decodifica_ate` correctly when the fault lies in the first block of a run, or right after a lead that ended the previous run. The tail after the loop keeps the old handling through `conta_decodificando`.

Nothing outside this file should need to change besides the new shared loop. The SSE2 kernel keeps the compare-based byte-class count and is left alone. The prefetch distance `adiante` probably moves into the shared loop and needs a look there.

The tests need to cover what the old suite could miss, because it rarely built long runs of valid two-byte text. One test should put each malformed form near the start and near offsets 64, 1024 and 2048 of a long "pão e ação" text. It should run both as written and shifted by one byte, so that a two-byte lead sometimes ends the run before the form. The text should also be long enough that the quick test resumes after the careful stretch. A second test should build random long prose from good two-byte pieces, with bad ones at wide random intervals. Both compare against the reference count at varied alignments.